Several source files are not wrapped the way the project's formatter would wrap them. One example is the loop in operationViews that matches each page row to its item. This makes formatter checks and later diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In operationViews, the loop over rows looks up the item whose item matches rows[i].item using a lambda split across three lines, and the logic_error condition is split across two lines. Both fit within the column limit the formatter appears to use, so a formatter run would pull them together. The other files have the same kind of problem. Examples are the addRow signature, the applySet lambda, the aligned comments in PageRow, a header comment that runs past the limit, and the QTest::addRow chains. The fix is to run the formatter rather than edit by hand, so that its output is what stays.

Nothing semantic changes. The find_if predicate, the three checks (item missing, control not ScrollBar, pageRow not equal to i) and the error message text all stay as they are. No new test is needed. The existing tests, including the page-follows-table data rows, should still pass unchanged, and the formatter check should then report no changes.